Several test sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped at different places than the formatter would choose. Examples include the single-bit loop in the protocol tests, the expected packet array, the list of non-calibrated factors and the statistics reset comparison. The result is noisy diffs, and any format check in review or CI fails. The test files should be brought in line with the formatter's output without changing what any test checks or how it behaves.

Today the protocol and limit-rule tests are correct, but their layout has drifted from the formatter. The loop in LineByteNamesALineOnlyWithExactlyOneBit puts the `for` header and its `EXPECT_EQ(DecodeLine(...), line)` on one line that is too long. The expected array in SetLimitsFillsBytesZeroToEightAndLeavesTheTail breaks after `0xAC`, not where the formatter would fill the line. The factor list in CalibratedMeansAFiniteFactorAboveZero splits its braced list inside the parentheses. In the statistics reset test, the comparison of `totalCountText` and `totalKilogramsText` against `{"0", "0"}` sits on one overlong line. None of this is wrong, but a formatter run would rewrite every one of these spots. Until that happens, unrelated edits pick up churn.

I'll fix this by applying the formatter's own output rather than hand-wrapping. Hand-wrapping could differ from what the tool produces, and the next run would flag it again. So the loop body moves onto its own line. The array fills up to `0xAD` before breaking. The factor list breaks after the colon and keeps every value on one continuation line. The `EXPECT_EQ` arguments wrap with the second array aligned under the first. Every value, byte, message and assertion stays the same. Only whitespace and line breaks move.

The same drift probably exists across the other test and support files, so I'm treating them together. In the message record header, the `CONFIGURATION_MISSING`, `CONFIGURATION_INVALID` and `REPORT_NOT_SAVED` initialisers need re-wrapping. In the calibration tests, the mode-button id list and the "cancel second" case need it too. The test-mode tick table also gets re-aligned there, and its trailing comments move to a new column. That one deserves a glance to confirm each comment still reads next to the right row. In the main dialog tests, the field-range case table ends up one entry per line, and a couple of lambdas get split. It is worth checking the whole project after the run so that no formatted file is left behind.

No new test is needed, because nothing about behaviour changes. What must hold is that the test suite builds and passes exactly as before, with the same number of cases and assertions. The formatter should then report no further changes on these files, so a format check stays quiet from here on.